The conversion-run tests carry their own fake presentation, which duplicates the shared images test double. That fake checks that SaveAs is asked for JPEG images at a "/temp.jpg" path. Those tests should use the shared double instead, and the shared double should keep making those checks.

The shared ImagesDocument double currently ignores the format argument of SaveAs and accepts any file name. It chops the last four characters to get a folder and writes one image per slide into it. The conversion-run test has its own FakePresentation and FakeApplication that do the same image writing. They also assert that the format is kSaveAsJpegImages and that the name ends in "/temp.jpg". I want that test to call testing::ImagesPresentation and drop the local fakes. The two assertions would be lost unless the shared double makes them.

So I move the checks into ImagesDocument::SaveAs, using gtest's EXPECT_EQ and EXPECT_TRUE, which means including gtest here. I stream the file name into the failure message so a wrong path is easy to read. I use EXPECT rather than ASSERT so the folder is still written and later checks still run. Every other user of this double now gets these checks too. I should look over those callers to make sure they all save JPEGs to a temp.jpg path, or they will start failing.